The chord-progression model can only be inspected from unit tests today. The tool needs `tonalyx chords tidy` and `tonalyx chords load` sub-commands that load a MIDI or chord-progression file and print the original and transformed chords, one "start-end [notes]" line per chord, plus the data string. That output must match what the tests already check.

The test file has a local `describe` helper that walks a MidiMessageSequence and skips anything that is not a note-on. It groups consecutive note-ons that share a start tick and takes the end from each one's noteOffObject, or -1 when there is none. It emits "start-end [notes]" with the notes in the order written and joins the chords with ", ". The new chords commands need exactly this text for their printout. Copying it into the tool would let the two formats drift apart, so I'm moving the logic into a shared ChordSequenceText::describe that returns one line per chord as a StringArray. The CLI session prints those lines one per line, and the test joins them with ", ".

The behaviour has to stay identical. That covers the end-of-chord taken from the last note in a group, -1 for a missing note-off, trimmed note lists, and an empty sequence giving no lines. The existing test expectations should keep passing unchanged, which is the check that the move is faithful. The shared header also needs adding to both the test build and the tool build.